The test that releases a shortened string block through its base class expects the heap to be told the block's full allocated size. That only holds when the compiler supports sized deallocation. On compilers without it, the test fails spuriously. It should pass on both.

The test builds a block with MakeBlock(40) and computes the expected freed size as sizeof(clsStrData) plus m_nAllocSiz. It then shrinks m_nDataLen to 2 and releases the block through a clsRefCtObj reference. The point is that the whole allocation size reaches the deallocator even though the data was shortened. But the size only gets to the heap hook through a sized operator delete, and that exists only when __cpp_sized_deallocation is defined. Without it the recorded size is probably 0, so the fixed expectation fails for reasons unrelated to the code under test.

I am guarding the expectation the same way ReleasingTheOnlyHolderFreesExactlyThatBlock apparently does. Where the feature macro is defined I keep the full size; otherwise I expect 0. A comment points to that test so the reason stays in one place. Skipping the whole test is the alternative, but that would lose the check that the right block is freed. The rest of the test stays unchanged.